Several test files each define their own near-identical log receiver that collects log lines. Each also hooks it up to the log system and unhooks it by hand. The copies drift apart, with helpers like saw versus count, and a forgotten unhook can leave a dangling receiver. I want one shared collector that tests use the same way everywhere.

Right now the log-repeats test defines a Collector that turns each LogEntry into a string, frees the entry and keeps the lines. It wraps that in a Receiving struct that calls LogSystem::SetLogReceiver on construction and clears it on destruction. The shared-object owner test has its own Collector with a saw method and clears the receiver in Names' destructor. The node-restart test has another Collector with count and sets and clears the receiver manually around a block of checks. That is three copies of the same entry handling and three different ways of managing lifetime.

I'll put one LogCollector in a shared header. It exposes lines and a count(part) helper, and it registers itself in its constructor and unregisters in its destructor. Each test then just declares it. Calls to saw become count(...) > 0. In the node-restart test, I scope the collector in a block so it stops receiving before MemoryManager late runs, which matches the old manual unhook point. This file no longer needs <cstdlib>. The tests should still pass unchanged, and receivers must never outlive their scope.